The snapshot-grab crop test builds its picture with its own helper that gives every pixel a colour different from its neighbours, so an off-by-one crop shows up. Other image tests are about to need the same kind of picture, and each keeping a private copy lets the copies drift apart. The test should draw from one shared source of that pattern, with its crop checks unchanged.

Right now the test file has a `pattern(QSize)` function in its anonymous namespace. It fills an RGB32 image using per-pixel formulas on x and y, so neighbouring pixels always differ. `initTestCase` saves an 80×60 copy as Pattern.BMP. The crop test then compares `Image2`'s graphic, converted to RGB32, against `pattern(QSize(80, 60)).copy(12, 7, 40, 30)`. Nothing here is broken. The generator just belongs in a shared place, because more tests that load real pictures are coming, probably including ones that run under a private Xvfb server. I'll move it into a shared testpattern.h that provides `TestPattern`. Both call sites here can use it as an expression that yields a QImage, since they call `.save` and `.copy` on the result. That works whether it ends up as a function or a QImage subclass.

The important constraint is that the formula stays exactly the same. The saved BMP and the expected crop both come from it, and the test only holds if they match. So the new header has to reproduce the same RGB32 format and the same colour math. The `drag` helper stays local. The existing crop tests cannot pin this down: they would still pass after the move even if the shared pattern differed from the old one, since both the saved BMP and the expected crop come from it. I also need to add the header to whatever build target compiles this test.